The list preview paints the whole table into one picture that grows by a full A4 page at every page break. A long list therefore builds an enormous image, and each break copies everything drawn so far into a taller one. Memory and time climb with the list's length, even though only a page or two is ever on screen. The preview should cost about what the visible pages cost, whatever the list's length. It should look exactly as it does now, grey page-break lines included. Printing afterwards must not disturb what the preview shows.

Today `PagePicture` owns a single `QImage` the size of every page so far. `drawTable` opens `m_painter` on that image and runs `m_table.DrawTable` straight into it. At each break `NewPage` ends the painter and calls `grow(PageHeight)`, which makes a taller image, copies the old one in and resizes the widget. It then reopens the painter, draws the grey line where the last page ended and moves the current Y a margin below. So memory is the whole list's height at screen resolution, and copying is repeated at every page. The cost comes from drawing everything up front into one growing image.

I want to split layout from drawing. The table printer gains a layout pass that runs the same page-breaking loop with drawing turned off and records where each page starts. I can then draw any single page later from that record. `drawTable` lays out on a 1×1 surface at the picture's dots per metre, so the measurements match. `NewPage` then only has to add a page (`addPage`) and move the scale height and current Y. The grey line moves into the per-page drawing, at the top of every page after the first. The picture becomes a stack of equal pages that asks a drawer for a page when it is first painted. It keeps only the last few drawn, four: the pages in view and the next one either way, most recently used at the end.

I considered just avoiding the copy in `grow` with a list of page images. That still draws and holds every page, so it fixes the copying but not the memory. Drawing lazily means the table must still be what was laid out when a page is painted later. `printTable` refills `m_table` for the printer's width, so I lay out and draw from a separate copy, `m_shown`, assigned from `m_table` after filling and margins. Its `NewPage` must connect directly too, because layout runs the same handler.

There are edge cases. Page tops come from `pixels(page * pageHeight)`, so rounding can make pages differ by a pixel. I size each page image as `pageTop(i+1) - pageTop(i)` so the pages tile without gaps. In `paintEvent` I estimate the first page from the rect's top, then step it up or down until it truly contains that top. I return early when there are no pages or the page height is not positive. The drawer draws in picture coordinates with the painter translated by the page's top, so the table code needs no page-local maths. Asking for a page beyond the layout yields a white page. `setPages` and `setPageDrawer` clear the cache. `addPage` keeps it, since pages already drawn do not change. `page()` is const and called from painting, so the cache is mutable.

The widget no longer exposes its image for drawing. I keep an `image()` that composes all pages, meant for tests and short lists. `QPainter` moves into the source file, with a forward declaration in the header. `SetPageSize` resets the stored layout to empty and sets a single page.

A test should check that `image()` of a multi-page list matches the old rendering, with grey lines exactly at each page's top. Scrolling to a late page should paint it correctly after earlier pages have been dropped from the cache. Printing with a different fit width after previewing should leave the preview's pages unchanged. The page count after layout should match the number of breaks plus one.